Holders whose first load waits for a reader only start when a reader calls ensureStarted. A holder rebuilt while a page is already showing it stays in its initial state and never loads. A rebuilt holder that a page is watching should start its load by itself. Each notifier should not keep its own copy of this start logic.

Today each notifier (badge wall, news, notices, home, set list, set detail, learning path) has its own m_pendingStart flag. Its build() resets the model and state and sets the flag. Its ensureStarted() calls the load when the flag is set, and the load clears the flag. The copies already differ: some clear the flag in ensureStarted and again in load, and the badge wall's version only tests it. Worse, nothing outside a reader's call ever starts the load. So after an invalidation, a page that is watching the holder sits on the initial state until something happens to call ensureStarted again.

I am moving this into Holder. Holder gets waitForReader() for build(), loadStarted() for every load, and a virtual startLoad() that each notifier overrides with its own load function. Holder also gets one ensureStarted() and a retain() that starts a waiting load. Putting this in the base class is better than patching every notifier, because Holder alone knows the watcher count and when rebuilds happen. Each notifier header drops its ensureStarted and m_pendingStart. In each notifier's source, build() calls waitForReader() and the load calls loadStarted(). That way a manual load or refresh also clears the wait.

Tests should pin down three things. A build loads only once, even if ensureStarted and retain both arrive. A rebuild while watched loads with no reader call. A rebuild with no watchers keeps waiting.